Saving an edited timecard entry currently resets its overtime, holiday, holiday overtime, vacation and sick hours to zero, even though the edit never touched them. Saving should leave those values as they were, so corrections to times or reasons stop silently wiping recorded hours.

The test SaveTakesTheReasonFromBoxOptionOrApproval snapshots the stored row for 20040504 before the edit. It then builds the map of fields it expects to change: adjusted time in, out date, adjusted regular hours, tips, reason and status. On top of that it marks tckothours, tckholidayhours, tckholidayothrs, tckvachours and tcksickhours as expected to become 0. So the current contract is that save writes zeros into those columns. That is the behaviour to stop. Probably the save routine writes every hours column from the editor's state and falls back to 0 for the ones it does not manage. That routine still needs a look.

The fix belongs in the save path: write only the columns the editor actually owns, not zero out the rest. In the test I drop the zeroing loop. Each of those five columns then has to equal its value in the before snapshot, which pins down preservation. The test only proves something if the fixture row has nonzero values in those columns. If they are already zero, the old and new behaviour look the same, so I should check the fixture and seed nonzero values if needed.